On a FUSE mount or an SMB share that ignores case, the tool does not recognise the source file when it is named with a different spelling. The file's own name or its folder's name may be in another case. Because it misses this, the tool can write output over the very image it is reading. Such a request should be refused, and the source should be left untouched.

Today the source identity is computed as `IdentityOf(st)` on the stat of whatever path was given. `SourceFile::Open` works this way, and so does the same-as-source check in `ReplacementFile::Inspect`. `IdentityOf(path)` and `FactsOf` in the path checks do too. That works where a file's inode number is fixed. FUSE, CIFS and SMB2, though, number each spelling of a name anew. So `orig.bmp` and `ORIG.BMP` stat as different files, and the check never fires. Comparing the paths by name instead would be wrong on case-sensitive filesystems. So I only treat the path specially when `statfs` reports one of those filesystem types. In that case I resolve each path component to the spelling the folder actually lists and stat that. An exact match wins over a case-only match. If that stat fails, I fall back to the plain identity.

Every caller of `IdentityOf(st)` that compares against the source has to switch to the new stable form. A test in the existing case-insensitive block should create `fat/in/orig.bmp` and try three things. It should name the output as `ORIG.BMP`. It should name the source through `fat/IN/ORIG.bmp`. It should target the folder `fat/IN` with `-t`. Each run passes `--yes` and must exit with 1 and leave the file's bytes unchanged.